When the database link comes back, the status bar's database panel swaps the red "link lost" text for the "link back" text. That text then stays there for good. It holds room in the status bar, which crowds the clock beside it. The "link back" word should go away on its own after a while, or at once when the status bar shows its next message, as the bar's other notices do. A "link lost" word must still show at once and stay until the link returns.

Today StatusPanelDb finds or makes a QLabel named "StatusPanelDb" as a permanent widget of the main form's status bar. ShowConnectionLost sets red bold text on it, and ShowConnectionBack sets the DbLinkBack text and clears the style. Nothing ever hides the label, so the "link back" text stays for the life of the program. Because the widget is permanent, it also keeps its width next to the clock.

I will give the panel a single-shot QTimer as its child. I create it once, next to the label, and give it an object name so ShowConnectionBack and ShowConnectionLost can look it up again with findChild. I don't keep a static pointer. When the timer fires, it hides the label. A hidden permanent widget takes no room, which is the point. For "goes with the next text", I connect to QStatusBar::messageChanged. I act only on a non-empty message, because an empty one means a message was cleared, not replaced. I also act only while the timer is active. That keeps an unrelated message from hiding a "link lost" notice, which has no timer running. ShowConnectionBack shows the panel and starts the timer with a 10-second limit. ShowConnectionLost stops any pending timer and shows the panel again, because it may have been hidden by an earlier timeout.

The edge cases are a loss followed by a return, repeated twice, where the second round must show the panel again and hide it again. There is also a loss coming in while the "link back" timer runs, and that must cancel the timer. The test should check that after connectionRestored the panel is visible, then hidden within the waiting window. It should run this over two rounds. A showMessage after a restore should hide the panel at once. After a new loss, the panel should show and stay through a further showMessage. The test needs a wait-until helper.